Each command's test file defines its own copy of the result struct and of a helper that builds argv and captures the tool's output and error streams. Tests for the pack tool should use one shared way of running a command instead, so all the tools' tests stay in step.

Today PackTest declares a local Result with status, out and err. Its Pack method copies args, puts "mektarn-pack" in front, builds a vector of const char*, runs RunPack on two ostringstreams and returns their text. The extract and info tests carry near-identical copies. The testing helpers already have a RunResult with the same fields, so I can alias Result to it and have Pack call a shared runner that takes a command, a program name and the args.

RunPack takes an extra PackHooks argument that the shared command signature lacks. I will wrap it in a lambda that captures hooks by reference and forwards argc, argv, out and err. This is fine because the lambda runs and finishes inside Pack, while hooks is still alive. Args can now be passed as a const reference, since nothing inserts into it anymore. The existing pack tests should pass unchanged: argv[0] is still the program name, and the exit status and both outputs are returned as before.